When the device sends a line that does not look like a reading, for example a restart notice, the live view shows the previous values again as if they were a new sample. It also tells every measurement window that a new sample has arrived. Such lines should still be listed in the live view, but they should not count as samples.

Today handleLiveLine trims the received line and parses it only if hasLiveLineShape accepts it. Everything after that runs unconditionally. In view mode 1 it calls showLiveLine, which works from the last parsed values, so a stray line replots the old sample. Then every window record from 0 to 8 gets newSample set to 1, and the measurement windows record a sample the device never sent. The cause is simply that the shape check guards only the parse and not its consequences.

I keep the result of the shape check in one local and let it gate both showLiveLine and the newSample loop. I don't want a foreign line to vanish from the live view, so in that case I append the raw trimmed line to Memo1 through fromAnsi. The test should send one real reading, clear newSample, then send a text line. It should check that the memo gains that text as its second line, that the chart series still has one point, and that newSample stays 0.